The home page's report list takes far too long to appear once the local data file holds many common reports. A list of around 10^5 rows takes minutes. The page should appear promptly at any list length. Scrolling, hover highlighting and the scroll bar should keep working as they do today.

Today every report label that BuildReportList prepares is shown and raised, and SetupReportScroll tells listed labels from unused ones with isHidden(). Each shown widget makes every repaint of picContent walk over all its siblings, and raise() also searches the siblings. With thousands of labels, the cost grows roughly with the square of the list length. I will record how many labels are listed in a member, m_listedLabels. prepareReportLabel becomes a member that takes a QCursor loaded once per build, instead of loading the "Hand" cursor for every label. It makes a label visible only when its geometry intersects picContent's rect, and it skips raise() when the label is already the last child.

SetupReportScroll then counts from m_listedLabels and no longer from visibility. After scrolling, the same intersection test has to be re-run over the listed labels. That scroll handling probably needs a look to make sure it calls the new show pass. ClearReportList should cut the count back to at most 1, because label 0 survives. Hover code may also rely on visibility, so a label that is listed but off-screen must still take the highlight. The test should pin down which labels are shown at the top and at the bottom of the scroll, and the highlight on an off-view label.